When I run a freshly built binary straight out of the build tree on a machine that also has an older installed copy, it picks up the installed share/lumavex resources and ignores my checkout's Resources. The checkout's resources should take priority so local edits are actually used.

Bundle::resourceSearchPath builds its candidate list in order: an absolute $LUMAVEX_RESOURCES_DIR, then the executable folder's ../share/lumavex, then LUMAVEX_INSTALL_RESOURCES_DIR, then LUMAVEX_SOURCE_RESOURCES_DIR. Per the header comment, the main bundle takes the first candidate that holds an Info.plist. A build-tree binary has no ../share/lumavex next to it, so it falls through to the install prefix. If anything was ever installed there, that copy wins and the checkout's resources are never reached.

The fix is to swap the last two entries so the source tree comes before the install prefix. The environment variable and the executable-relative path stay first. An installed binary should still resolve through its own ../share/lumavex before either fallback, though that is probably worth confirming. The one trade-off is an installed binary whose source checkout still exists: if the relative lookup fails it would now prefer the checkout, which seems acceptable. The header comment listing the order has to change too. A test should pin the order of the returned vector, source before install.